When the local wallpapers page opens on a folder with many videos, every card starts extracting its video frame in the background at the same moment. That floods the workers and probably makes the page slow while thumbnails load. Video thumbnails on this page should be produced one at a time. Still images should keep loading as they do now.

Today each LocalWallpaperItemView::loadThumbnail hands its work straight to scheduler.runInBackground. For a video, that work calls LibraryThumbnails::videoFrameFilling through the MediaProbe. Each card limits itself to one load at a time, but nothing limits the page as a whole. So a folder of videos runs all its frame extractions in parallel. The card's own call site has no view of the other cards, so the limit has to live with the page. The page holds one queue, created with the scheduler and parented to the view. It passes the queue to each card in the `make` factory, before the card is returned.

On the card side, the read and done lambdas stay the same. Only where they are dispatched changes: videos go through the queue when one is set, and everything else goes to the scheduler as before. The card keeps the queue in a QPointer, so a card that outlives the queue falls back to the scheduler. The generation check in `done` still drops stale results after reload. A test should check that at most one video read is in flight at a time, and that still images do not wait behind videos. How the queue treats a card that is destroyed while its job is pending still needs a look.